Two test helpers each build their own ciphertext by hand-wiring QBuffers around TDesUtil::EntryptStream to mimic how the option store encrypts its file. The copies can drift from each other and from the store. Tests should produce store-format ciphertext one shared way.

Right now Encrypt in this test file copies the plain bytes, opens two QBuffers, calls TDesUtil::EntryptStream with EXPECT_TRUE, and returns whatever landed in the output buffer. The fuzz support header does the same dance in EncryptFile, aborting on failure. The fuzz helper claims to produce the bytes "as the option store encrypts its file", but each restates the mechanics, so any change in how the store encrypts means hunting down duplicates. I'll route both through one shared helper, TestUtils::EncryptAsStore, in support/StoreCipher.h. It returns std::optional<QByteArray> so each caller keeps its own failure policy.

In this file a failed encryption must still be a visible test failure, so I check has_value with EXPECT_TRUE and fall back to an empty QByteArray through value_or. The fuzz side keeps std::abort and drops its QBuffer and EncryptUtils includes. Existing decrypt round-trip tests should pin down that the shared helper's output still decrypts with the same password.